The station role process that the bus benchmark spawns still brings up its own runtime and shell by hand. It installs a top-level error reporter that calls std::exit from wherever a failure happens, a copy of what the other bench programs do. It also copes badly with losing its parent. If the benchmark closes the station's standard input before all mapped values have arrived, the station keeps waiting out the full time-out. A closed input can also keep waking the loop. The station should start up the same way as the other bench programs, and it should end promptly and cleanly once its input is gone.

Today `run` builds a `Runtime`, wraps it in a `Shell`, and sets a `TopLevelError` reporter that prints "the station failed" and calls `std::exit(1)`. It calls `shell.start()` and polls `shell.phase()` for up to 60000 ms. The same sequence sits in another bench program. I want both to use `BenchStation`, which gives me `startUp(timeout)`, `runtime()` and `shell()`. The station role passes its own 60000 ms. The failure message and the exit-from-anywhere reporter then stay in one place, so `Shell.h` and `TopLevelError.h` are no longer needed here. The explicit `runtime.stop()` after `exec()` goes away too, on the assumption that `BenchStation` stops the runtime when it goes out of scope. I still need to confirm that in its destructor.

The stdin handling is the real bug. When `read` returns zero or less, the handler only calls `QCoreApplication::quit()`. A quit request means nothing to `QTest::qWaitFor`, which is still waiting for `every(true)`. So an early close leaves the station waiting the full 30000 ms before it reports missing values. Meanwhile the notifier stays enabled on a descriptor that is always readable, so it keeps firing. My fix is to disable the notifier on the first end-of-input and record a flag. The wait predicate also returns when that flag is set. After the wait I check the flag again, so a station whose input closed still fails with exit code 1 rather than answering "ready".

Edge cases: if input closes after "ready", the quit lands in `exec()` as before and `run` returns 0. If input closes and the values arrive in the same wait, the flag wins and the station exits 1, which is right because nobody is listening any more. A test should close the station's stdin during the value wait and check that it exits quickly with status 1, well under 30 s. It should also close stdin after "ready" and check a clean exit 0 with the runtime stopped.